The instrument simulator is too well-behaved to catch the client bugs we keep seeing with real generators and the serial bridges in front of them. It should be able to imitate, each off by default: answering a set line with its channel and value (as "T3,350" for "WIDTH T3,350"), writing every answer a second time, a telnet bridge's negotiation bytes ahead of the first answer, an answer arriving in two pieces, and an extra line after each query answer. Also, "silent for n lines" should count lines over all connections, and a held answer should be held only the first time that line comes.

Today `handleLine` works out a reply and then gates it. The silence check compares `m_linesReceived`, a per-connection count, with `silentForLines`, so a client that reconnects gets a fresh busy window. The code then enqueues one answer at `m_busyUntil` plus `lateMs` for queries plus `holdMs.value(command, 0)`, and that hold applies every time the line arrives. That is not how a lost packet behaves: it is sent again once, and the next identical query goes through. Both counts belong to the instrument, not to the connection, so I am giving `Instrument` a `countLine()` and a `firstTime(line)` backed by a shared counter and a `QSet`. I use them here in place of the connection's own counter.

For the new habits, I keep to the existing structure: compute a `due` deadline once, then enqueue pieces relative to it. A confirmation is just another fallback reply. It comes after `answerSets`, so that option still wins, and it takes everything after the first space, trimmed. The telnet greeting goes on the front of the first answer a connection sends. I use `std::exchange` on a per-connection flag, so it is once per connection rather than once per simulator. A cut splits the bytes into a head that is not marked as the answer and a tail that is, sent `cut->second` ms later. I only cut when it is not a flood and the cut point lies inside the reply; otherwise the normal single enqueue happens. The repeat is skipped for floods too. The after-answer trailer goes only to queries, with `m_options.terminator` appended, at `due + afterAnswerMs`, so it is a separate write.

Ordering matters because every write waits in the one queue, as on a single TCP stream. Writing everything as offsets from `due` keeps a held answer's trailer and repeat behind it. Silence still returns before any of this, so a muted or silent line gets no greeting and does not use up the connection's first-answer flag.

Beyond this file, `SimulatorOptions` needs the new fields, and the comments on `silentForLines` and `holdMs` need to say "any connection" and "the first time". The command-line tool needs `--confirm-sets`, `--repeat`, `--telnet`, `--cut line=n:ms` and `--after-answer text=ms`, with their parsing and validation. Tests should pin down each behaviour by its bytes. A held line sent twice is answered twice. Confirm-sets answers "T3,350" and "F2,6". Repeat doubles every answer. The telnet bytes come before the first answer only. A cut answer arrives intact and in order, ahead of the next answer. The trailer follows a query's answer but not a set's.